When a player types a profile name in the titles menu faster than frames are produced, letters go missing, because the world holds only one typed character per frame. Every typed character should reach the name, even after a slow frame, so names come out as typed.

Today the message pump in NimbrelRunOnce drains every pending platform message into WindowProc in one pass. The world keeps a single lastChar slot, so when two WM_CHAR messages arrive before a frame runs, the later one overwrites the earlier and a letter is lost. The existing test hides this by posting one character and stepping after each. I will have the pump run a frame of its own, through RunPolledFrame, before handing on a WM_CHAR while lastChar is still non-zero. That keeps the one-character-a-frame contract the menu relies on instead of widening the world's input into a queue that every consumer would need to learn. If that extra frame fails, the session has to end and the pump return false, the same way quit handling does.

The test should post all of "Player!" in a burst, then step once. The name buffer must read "Player": no letter dropped, and "!" still refused as a name character.